The string-escaping helper in the JSON line writer carries a stack-buffer fast path and a comment justifying it by "heard_by" name volume. The heard_by path already escapes each name once, so that justification is stale. Simplify the helper, keep output byte-identical, and document where the real cost saving happens.

AppendString currently has two branches. Strings up to kShort (64) bytes are escaped into a stack array sized 2 + kLongestEscape * kShort. Longer ones grow `out` by the worst case, escape in place with PutString, and shrink back. The comment says this exists because heard_by names arrive by the hundred thousand. But JsonLineWriter::append already keeps escapedNames_, grown to the number of names whenever it holds fewer, and sums a length for the line. So names are probably escaped once per name, not once per line, and AppendString no longer sits on that hot path. Keeping two code paths for a cost that has moved elsewhere is not worth it. I'll escape into a temporary std::string of worst-case size and append the used prefix. I'll move the explanation to the heard_by block, where the saving actually happens.

The empty string still needs room for its two quotes, and 2 + kLongestEscape * 0 covers that. Tests should pin byte-identical output for the empty string, lengths 64 and 65 on either side of the old threshold, and long strings full of characters that need escaping.